The validator's number formatting is copied into several files. The float-exact text, millisecond timings, fixed decimals and seconds are each written locally, and the float-exact one exists twice. They should live in one shared place so that every report formats numbers the same way.

Today `Exact` ("%.9g") sits in two files. `Milliseconds` keeps two decimals below 0.01 s and one above. The table printer has a 32-byte `Fixed`, the runner a `%g` `Seconds`, and the parameter printer a `FixedValue` that is really six fixed decimals. I'll declare these four next to `Hex32`, `FourCharText` and `Printable` in the shared text-format header. Then I'll delete every local copy, since a leftover in an anonymous namespace would make calls ambiguous. `FixedValue` becomes `Fixed(p.value, 6)`; the float is promoted to double, so its output stays the same.

I'll give `Fixed` a 64-byte buffer. Callers choose the decimals, and "%.6f" of a float near its maximum runs past 32 characters, which `FixedValue` already handled with 64. Tests should pin `Exact(0.1f)` as "0.100000001", the `Milliseconds` boundary at exactly 0.01 s, `Seconds` giving "2" and "0.5", and a huge value through `Fixed`.